Calling `AssignSan` with the agent's own notification package (the pointer from `GetSAN()`) should leave that package unchanged. Today the case is undocumented and untested, and I suspect it may wipe or corrupt the package. Callers that pass back `GetSAN()` need its server URI and sync items to survive.

`AssignSan` replaces `m_san` with a few parts of `src`: the digest, UI mode, initiator bit, server identifier and only its first sync item. A null `src` just clears `m_san`. The header says nothing about `src` pointing at `m_san` itself. If the implementation clears `m_san` before it reads from `src`, self-assignment would lose the server URI and sync type. That would match how the null path leaves `GetSyncType(0)` at -1 and the URI empty. I still need to read the body to confirm the order. Either way, the clean rule is to return early when `src` is the agent's own package. Trying to make the copy order-safe would be more fragile.

I'll document that rule next to `AssignSan`. I'll also note on the copy constructor that copies carry the whole package, items and vendor data included. That makes it clear the partial copy is only `AssignSan`'s behaviour.

In the existing test, after the first assignment and before the null case, I'll call `agent.AssignSan(agent.GetSAN())`. Then I'll check that the server URI is still "com.example.ds" and that `GetSyncType(0)` still equals the source's. The null case that follows still has to clear both.